EXIT_XB has to close every open data file exactly as CLOSE_DATA_XB does: write a changed header, close the file and its memo file, and release the block. Today that logic exists only inside the CLOSE_DATA_XB handler. At exit, a failed close must not leave a file half-registered.

Right now op_close_data_xb does everything itself. It resolves the handle through find_data_file and registry_find, writes the header when header_changed says so, and calls os::close_file. If that close fails, it returns at once, so the file stays open and registered. Otherwise it clears the handle slot, closes the memo, releases the block and returns 0, or TX_CLOSE_PARTIAL plus bits when any bit is set. EXIT_XB can't reuse this through a pack without repeating the handle lookup. It also needs different failure behaviour: at exit, cleanup should carry on past a failed close.

So I'm moving the body into a function that takes the DataControlBlock and a CloseOnFailure mode, and I'm declaring it in this header. Under kKeepOnFailure it keeps today's early return. Under the other mode it clears the registry, closes the memo, releases the block, and then returns the platform status, which takes precedence over the partial bits. The slot lookup now uses dcb->handle. The thin op_close_data_xb wrapper also refuses with TX_OPERATION_RUNNING when operation_depth() > 1, because a close from a callback would pull the file out from under the running operation.

Tests should pin down several cases:
- With kKeepOnFailure, a failed close leaves the file registered and returns the status.
- With the other mode, the same failure frees the slot and the block but still returns the status.
- A header-write failure yields TX_CLOSE_PARTIAL plus its bit.
- CLOSE_DATA_XB called from a callback is refused.